After the first rows of a list are preselected, the check for records that changed in the meantime can be slow. It looks up the picked records by (OBJ_ID, SUB_ID), and the lookup probably tests the key list against every row of the list instead of using the key index. This check should reach only the picked records, so a busy list does not stall while it is re-checked.

Today recordsByKeySql builds a subquery over TableDaten that adds "(OBJ_ID, SUB_ID) in (values …)" to the plan's grund condition. The comment says the records are looked up through the key index one after another. My suspicion is that the planner treats a row-value IN list as a plain filter and tests it on every row the list's condition yields, rather than using it to seek. A single-column "OBJ_ID in (1,2,…)" is something the planner can turn into index seeks. So I'll add that predicate next to the row-value one. The row-value test stays so that only the exact (OBJ_ID, SUB_ID) pairs are kept. The OBJ_ID list can hold repeats when several SUB_IDs share an object; that is harmless in an IN list.

The signature gets a separate ObjIds string. ListPreselect::damaged has to build "1,2,…" alongside the keys, separated by commas in the same loop. The ByKey function type in Statements needs a second argument, and the caller's template gets a second placeholder character for it. A test should check that damaged still finds the same changed and removed records as before. It should also check that the SQL keeps working when only one record was picked.